The harmonic-sum part of the program prints its headings, table rows, notes, --data rows and the blank line before the summary directly with printf, mixed in with the work of computing each step and checking it against the sums. Other outputs, such as the tenths table and the sum's facts and phases, already build a model and pass it to the display code. I want the harmonic sum to work the same way. Every mode must print exactly what it prints today. Then the step values can be checked without scraping text, and all formatting lives in one place.

Right now showStrict and showExtended each compute a step and print it. They work out the term, call disagree when the step does not match the sums' own, find the rounding, and then pick one of two printRow layouts depending on request.wide. In the narrow layouts, showNotes puts the notes on a separate indented line. showExtended also builds the "to 64 bits:" tie text and joins it to the notes with "; ". showData, showHeading and showTableHeading call printf directly. whatIfSum prints its own copy of the heading format, and showSummary prints a bare newline. So this file is both the model and the view of the harmonic sum, unlike the tenths output.

My plan is to keep all the arithmetic and the disagree checks here, in functions that return plain values. stepOf returns a SumStep, dataRowOf returns a SumDataRow, and headingOf returns a SumHeading. The display file gets the matching functions: showStep, showDataRow, showSumHeading, showWhatIfHeading, showTableHeading, showDataHeading and showBlankLine. I will pass request.wide and request.every in as arguments so the display code does not read request. That keeps it the same shape as showTenths(model, wide).

I could define separate strict and extended step types, but one SumStep is simpler. An optional toWide marks an extended step. The strict-only field term and the extended-only field wideTerm sit side by side, and the value-initialised SumStep{} leaves whichever one is unused at its default. showStep branches on toWide rather than on a flag, so the two kinds cannot disagree with each other. The shared rounding field holds the final rounding to single in both modes.

The layouts have to come through byte for byte. The widths differ between the two wide formats and between the two narrow ones. In wide mode the notes go at the end of the row and the function returns early, so nothing is printed below the row. In narrow mode the notes go below the row, and for an extended step a tie is joined to the notes with "; " only when both are present. The --data heading keeps its "# " prefix through the data field of SumHeading. One thing needs a check: whatIfSum used iAt(steps - 1) for the last i, while headingOf uses iAt(request.high - request.low). I expect steps to equal high − low + 1 on that path, but I need to confirm it before reusing one heading for both. The what-if heading also keeps its own wording, so it gets its own function that takes the Format, rather than a flag on showSumHeading.

Besides the display file itself, the header needs declarations for the new show functions, and the model header needs SumHeading, SumStep and SumDataRow. SumStep uses std::optional and Exact, so those includes have to be in place. showRow, showRows, showSummary and whatIfSum switch to the new calls. After that, I need to check that nothing left in this file still calls printf for harmonic-sum output.

Tests should compare the full output before and after for several cases: strict and extended, each with and without --wide, a run with --every greater than 1, --data, summary-only, and a what-if run. They should include a step with a 64-bit tie and a note, so the joined line below the row is covered. Separately, stepOf can now be tested directly. For an extended step, toWide should be set and term left at its default. For a strict step, toWide should be empty and term should be 1/i as stored.